Today `lumo import` writes the TOML model and prints only the file name and the import notes. The user gets no view of what the spreadsheet actually became until a full calculation runs, and a calculation cannot run yet because several sections are still to be filled in. An obvious mistake, such as a missing roof, goes unnoticed until later. The import should also print a compact summary of the heated envelope: wall and window area per orientation with a sum, roof, floor, area towards unheated spaces, heated BRA and volume. After the summary it should list any plausibility findings, so errors surface right away.

Right now the import command prints "Skrev hus.toml" followed by one bullet per note, and nothing else. The test pins that exact output. The model it writes can already be read back through `modell::les_bygning`, so after writing I can load it and summarise it. I think this is better than summarising from the intermediate import data, because the summary then reflects what was really saved. I also want the plausibility checks that presumably exist for calculation (finding IDs like `rimelighet.tak`) to run here. They must not need the still-missing ventilation, heating and climate sections, so I need to confirm those checks can run on the envelope alone.

The format matters because the test compares the whole output. After the notes comes a blank line, then the heading "Klimaskjermen (den oppvarmede delen):". Next is a column header for orientation, wall m² and window m², one row per orientation that has surfaces, and a Sum row. Then come aligned rows for Tak, Gulv, Mot uoppvarmet and Oppvarmet BRA in m², and the volume in m³ with the note "(antatt 2,4 m × BRA)", because height is assumed. Orientations with only a window must still get a row; in the test, north shows 0.0 wall and 2.0 window. Rows with zero area, such as Tak when the model has none, should still print, so that the gap is visible. Findings print as "  ! <id>: <message>" after the table. When there are none, nothing prints, not even a blank line.

For tests, I am extending the existing full-output expectation for the sound spreadsheet to cover the complete table with no findings. I am also adding a case where the roof line is removed from the CSV. There, Tak must show 0.0 m² and the output must contain the `rimelighet.tak` finding saying the envelope has no roof. The import must still exit with status 0, because a finding is a warning and not an error.